The fusion and stitching workers have no test showing that they survive a refused allocation, either of a thread or of a large buffer. Each should stop cleanly, report that it ran out of memory, and leave the program running. Proving this needs a memory limit that cannot bring down the whole test run.

The picture-size test already caps its own address space. In initTestCase it reads /proc/self/statm, multiplies the page count by the page size, adds 2 GiB, and calls setrlimit(RLIMIT_AS). I now want the same cap in the ThreadJingShenHigh and ThreadPinJie tests, with only a megabyte or a few above what is mapped. So I am moving that code into the shared test tools header as a helper that takes the extra bytes and returns false on failure. The picture-size test will call it too. Some rows need room for the worker's own thread, and a new thread's stack takes address space. A second helper gives the RLIMIT_STACK value, or 8 MB when the limit is infinite.

A tight limit cannot be applied inside the test runner itself. The limit stays on for every later test, and a real fault there would kill the whole binary. So a third helper reruns the current row, named by test function and data tag, as a child process with a marker environment variable set. The child does the work under the limit and prints a word such as "refused" when it passes. The parent accepts the row only on a normal exit, exit code 0, and that word in the output. Otherwise it reports what the child printed, or "no output". It waits up to 300000 ms. The tests should pin down a single finished signal, whether the thread started, a no-memory flag that is reported once, and no change to the queue, the result or the status.